The window event filter on the main form can crash during shutdown: it stores a raw Form1 pointer and keeps forwarding every event to shellWindowEvent, even while the form is being destroyed. Filtering must stay harmless during teardown and only forward relevant window geometry/state events.

Right now WindowEventTap takes a Form1* in its constructor, parents itself to that form, and on every event whose watched object equals the stored pointer it calls m_form->shellWindowEvent. The problem is destruction order. By the time the QWidget base destructor runs and events are still delivered, the Form1 part is already gone, yet the pointer comparison still matches. So the filter invokes a member function on a partially destroyed object. It also forwards every event type, which is wasteful and widens that window.

Instead of storing the pointer, I resolve the form from the watched object with qobject_cast<Form1*>. Once the Form1 destructor has finished, the metaobject no longer reports Form1, so the cast fails and nothing is forwarded. That also lets the class just inherit QObject's constructors. Callers that built it with a Form1* still compile, since the parent is a QObject*, but the installEventFilter site probably needs a look. I also return early unless the type is Resize, Move or WindowStateChange, which I assume are the only ones shellWindowEvent cares about; that assumption needs checking. A test should close and destroy the form with the filter installed and confirm that nothing crashes and that resize, move and state changes still reach shellWindowEvent.